The goal lamp borrows the puck's flight timer, but whether that timer keeps running depends on whether the lamp picture happens to be visible and on the family of the current path. A goal cannot clearly say when its lamp starts and stops, and a flying path and the lamp can cut each other short. The same goes for the flash timer shared by the face-off zoom and the scorer's ring. Each show should start and end on its own.

Right now PuckTiming hands out raw timers. startPuckFlight(ms) just starts flight_, and startFlash(ms), stopFlash, stopPathTimers and PlaceFaceOffZoom call start and stop on flash_ directly. On the PuckPaths side, flightTick runs goalLampTick on every tick. That step bails out when ImgGoalLight is hidden. When no flying path is set, the tick stops the timer only if the lamp is invisible. So the lamp's lifetime is inferred from a picture's visibility, and the flight's lifetime from path_. Whoever starts or stops the timer never says which show it means.

I want the shows to be explicit. In PuckTiming I replace startPuckFlight with startGoalLamp and endGoalLamp, which forward to engine_. I replace startFlash with startScorerRing on flashes_. The zoom start and the flash stops go through flashes_ as well. In PuckPaths, a small job set registered in build() holds the goal lamp and the puck flight. setPath holds or lets go of the flight job depending on whether the path flies, so every assignment to path_ has to go through it, including the nullptr resets. flightTick stops the timer only when no job is held, and otherwise runs the held steps. The lamp step no longer checks visibility.

The existing callers of the old names still need a look, as does whether stop() should let go of both jobs. Tests should pin down three things: the lamp keeps animating after a flying path ends, the timer stops once endGoalLamp runs with no flying path, and a non-flying path alone never keeps the timer alive.